The light controller can only toggle and adjust every connected Litra at once. Users with several lights want explicit on and off commands, plus the option to target one device by serial number for on, off, toggle, brightness and temperature. Without this, no single light can be controlled on its own.

Today the controller exposes toggle, setBrightness, setTemperature and status. Each one shells out to the litra binary with no device selector, so every command reaches all lights. The existing test records the argument vectors the fake binary receives. It pins that brightness 250 becomes --percentage 100 and temperature -150 becomes --value -100, so clamping happens before the call. I want on() and off() as plain verbs. Each command should also take an optional serial that, when given, inserts --serial-number right after the verb and before any value flags.

I'd rather use an optional trailing argument than a separate per-device controller. Existing callers keep working, and omitting the serial yields exactly the old argument vectors. The test should extend the recorded sequence. It pins a bare "on", then off and toggle with the serial. It also checks flag order for brightness and temperature and confirms that in-range values like 5 and 2800 pass through unchanged. Callers and any UI probably need a look once the signatures change.